The test helpers offer no way to build graphs whose nodes carry random width and height constraints in the form the area drawer gets as input. Node expansion and drawing of sized nodes need such inputs. The tests also need each node's sizes by id to check the result.

The kgl_test helpers already build random test graphs, random_planar_degree4 among them, but none put NODE_WIDTH or NODE_HEIGHT constraints on nodes. The orthogonal drawing path is growing a branch where sized nodes are expanded to boxes, and a checker like is_expanded needs the widths and heights as arrays. So I want one helper that takes a graph, a maximum size and a seed. It gives every node a whole width and height drawn uniformly from 1 to max_size with std::mt19937. It also directs every edge from its source, as the area drawer receives its input. It returns the sizes indexed by node id.

Node ids need not be dense, so I size the vector from the largest id plus one and fill gaps with {0, 0}. A size of 0 then reads as "no size". An empty graph gives an empty vector. The same seed must give the same sizes. A test should check that each node's constraint values match the returned pair and that every edge ends up directed.